Windows and dialogs can end up partly off screen: past a screen edge, or bigger than the work area. The copy frame has its own fitting code and the help window has another, so the logic is duplicated and can drift. The code to keep a window wholly inside its screen's work area should live in one shared place, so frames, the help window and modal dialogs all behave the same.

Right now CConsoleHelp::FitOnScreen finds the display with wxDisplay::GetFromWindow, falls back to index 0, and shrinks and clamps the rect against that display's client area by hand. CCopyFrame has its own DisplayArea helper, which picks the display under the rect's centre and otherwise uses the primary one. It also has its own KeepInside, which returns the rect unchanged when the area is empty. These are two slightly different rules for the same job, and the help version does not guard against an empty area. I'm moving both into a shared window_placement unit as plat::gui::WorkAreaFor and plat::gui::KeepInside. The copy frame will call them, and a modal dialog hook will use them too.

In FitOnScreen I'll take the window's rect, ask WorkAreaFor for the area under its centre, and pass both to KeepInside. I'll only call SetSize when the result differs, so an already-fitting window isn't resized. The display choice moves from window-based to centre-point-based, which matches the copy frame. With the clamping gone from this file, <algorithm> and wx/display.h are no longer needed here. A test should cover a rect larger than the area (it shrinks to fit), one hanging past each edge (it is moved in), one already inside (unchanged), and an empty area (returned as is).